When a body is imported topologically, face by face and edge by edge, the new kernel entities come across with no attributes. Name, colour, visibility, pickability, thickness, line type, id text and layer are lost, and so are the PID and PName values. The attribute helper class can set individual attributes, but it has no way to copy what a source's attribute exporter reports for an identifier onto a target entity. The import should keep these facts. Where the connector's own exporter reads them back later, they must land under the names it expects, so that a round trip does not drop them.

Today Ve_AttribTransfer offers per-attribute setters such as setLabel, setColor, setShow, setSurfUnBoundness, SetIntegerAttrib and SetStringAttrib. Each one writes a single generic named attribute on an ENTITY. Nothing in it takes a QELXAttributeExporter and an identifier and copies what the exporter answers. The new topological BRep creator has to finish every face, edge and vertex with the source's attributes. Without a shared entry point that logic would be spread across the creator's finishing steps, and it would probably drift away from the names the exporter side reads.

I plan to add three static entry points here. The first, transferAttributes, takes a layer flag so the creator can honour its TransferLayer switch. The other two, transferPIDAttribute and transferPNameAttribute, stand alone because the creator reads separate PID and PName option switches. Each query is applied only when the exporter returns QELI_OK, so a fact the source lacks leaves the target untouched and does not write a default.

Some cases need special handling. Show is written only when it is false, because true is the default and writing it would add noise. Colour carries RGBA, but setColor takes three channels, so alpha is dropped. Thickness is skipped when it is not finite. It goes through api_add_generic_named_attribute with split_keep, merge_keep_survivor, trans_apply and copy_copy. Pick, "ATTRIB_XVELM_LINEFONT", the id text and the layer use SetIntegerAttrib or SetStringAttrib. The names "PICK", "THICKNESS", "ATTRIB_XVELM_PID" and "ATTRIB_XVELM_PNAME" are meant to match what the connector's exporter reads. I still need to confirm that against the exporter source. A null target or a null exporter returns false. Otherwise transferAttributes returns true even when nothing applied. The PID and PName functions return true only when both the query and the set succeed.

The header gains forward declarations of QELXAttributeExporter and QELXIdentifier plus the three declarations. The implementation needs cmath for std::isfinite and the exporter header. Tests should cover several points:
- a stub exporter that answers only some queries leaves the other attributes absent
- a NaN thickness writes nothing
- show true writes nothing
- show false writes the show attribute
- the layer appears only when the flag is set
- PID and PName round-trip under the expected names
- null arguments return false